Recording currently needs a button press or key for every take. Readers want a hands-free mode: the window listens, begins a take when speech rises above the room's noise, and ends it after a stretch of silence. The mode, its speech threshold and its silence length should persist in the settings file. Out-of-range values should be clamped, and the status line should say so.

Right now the main form's header declares the take, text, export and overview parts, but nothing for reading without hands. The record button goes straight to FCommands->Record(). Retake only works on a running recording. A finished take hands its path to FText->TakeEnded unless a retake is waiting. I'll add a separate part, THandsFree, owned by the form as a raw pointer like FOverview. It needs ConnectHandsFree to wire up its controls and keys. RecordClick takes the button over so it can switch listening on or off. Retake and take-end defer to the part while it is on. FollowInput asks for Listen, and Redraw draws the on and paused states.

For settings, I'll mirror FNextAfterTake. The form keeps FHandsFreeSetting, FSpeechThresholdDb and FSilenceMs as optionals, so a key is written only once it was read or the user set it. ApplyHandsFreeSettings and KeepHandsFreeSettings carry these between the form and TMainSettings. Load clamps both numbers and accepts a comma decimal. The clamp note is shown after the rate note. Tests should check the clamping and the RangeNote text, that absent keys stay unwritten, and that a take ending while hands-free is on goes to the part rather than to the text list.